Each benchmark program keeps its own copy of a console reporter that records per-run real time so the speed ratios can be printed at the end. The copies have already drifted apart. Some key by the text before the first slash, one keeps the first two name segments, and one counts only median aggregates. The shared timing and ratio logic should live in one place that every benchmark uses, so results stay comparable and fixes land once.

In this file, RatioReporter sits in the anonymous namespace and overrides ConsoleReporter::ReportRuns. For every run without an error and with more than zero iterations, it stores real_accumulated_time divided by iterations under the benchmark name cut at the first '/'. The sibling benchmark files repeat this. One of them uses a Key helper that keeps everything up to the second slash, so "BM_Find/1" stays distinct from "BM_Find/2". Another looks only at RT_Aggregate runs whose aggregate_name is "median", because the machine may be busy. I want to include a common header, bench_ratio.h, from every benchmark and delete the local classes.

The common reporter has to cover all three behaviours. Keying up to the second slash probably keeps the single-argument names used here unchanged, but I still need to check what "BM_ObjcopyReadIntelHex" style names look like once suffixes such as min_time or real_time are appended. The median-only mode has to be a choice the paint benchmark can make. Whatever reads seconds later in each file's main must still compile against the shared type. A test should pin down the key for names with and without slashes, that errored or zero-iteration runs are skipped, and that aggregate filtering works.